When a tool call is suspended for operator approval, the `hotl_pending` event announces an expiry that can differ slightly from the `expires_at` the pending list (GET /v1/hotl/pending) shows for the same escalation. The event works its value out from the wait deadline, while the list shows what the gate stored. Clients that match the two, or show a countdown, see conflicting times. The event should announce exactly the expiry the gate stored, and the end-to-end test should check that both agree.

Today `await_operator_decision` builds the `HotlPending` event's expiry from the suspension's steady-clock deadline. It takes the remaining time (zero if the deadline has passed) and adds it to `Timestamp::now()`. The gate has already stored its own expiry with the escalation, and that stored value is what the pending list returns. Since the two are computed at different moments from different clocks, they rarely match to the instant, so the event and the list disagree.

My fix is to carry the stored expiry through the suspension itself. `GateSuspend` gets an optional `expires_at`. `SuspendingHotlGate::suspend` fills it in, and the agent uses it when present. I keep it optional because other gates may not store an expiry, and for those the old calculation from the deadline still applies. I also use the stored value only while time remains. Once the deadline has passed, the current fallback gives "now", which is better than announcing a past instant the gate stored. I could instead recompute the list's value from the deadline, but the stored row is what the API already treats as the record, so the event should follow it.

For the test, `until_pending` gains an optional out-parameter that captures the event's `expires_at`. It formats the value with `api::api_timestamp`, the same formatter the API uses, which means including `api/audit_util.h`. The happy-path test then checks that `pending[0]["expires_at"]` equals the announced string exactly. Comparing the formatted text is what clients actually see, so it pins down agreement at the precision the API exposes.